A screen reader can't work through a combo box's dropdown entries the way a mouse user can. The entries should be read by their text, show which one is current and which are disabled, and picking one by action should behave like clicking it in the open list. A disabled box or entry must not change.

The accessibility factory currently special-cases only a few class names, such as QComboBox, which gets AccessibleComboBox, and the main window. The popup list inside a combo box is a QComboBoxListView. With no case of its own it falls through to whatever the toolkit offers by default. So its entries are not reliably tied to the box: whether they report the current item as selected, or do anything on a press action, still needs a look. I will add a branch for the "QComboBoxListView" class name that casts the object to QAbstractItemView, finds the owning box through a static comboOf helper, and returns the new list interface only when a box is found. That way a stray view of that class with no box still gets the default.

The list interface lives in its own header. It must report role List and have the combo as parent, and it must expose ListItem children named by their text. The current entry is selected, and entries are invisible while the popup is closed. A press has to emit activated and close the popup, and it must do nothing when the box or the entry is disabled. The test should also check that indexOfChild and parent round-trip, and that a removed entry's interface becomes invalid while childCount shrinks.